The updater checks a downloaded release only against a signature of the program's bytes. Nothing signed says which version the release is or how large it is. So the updater cannot refuse a release that is not newer than the one installed, and it cannot know the size before the download. The signing step should record the release's version, size and content together under one signature. The updater should read and check that before it writes anything beside the program, and install only a strictly newer release. The installed version should come from whichever is later: the main program's or the updater's own.

Today UpdateDownload sets phase_ to Phase::Program and goes straight to the program download. It hashes the body and then fetches a 64-byte signature that ReleaseKey::verifyDigest checks against the SHA-512 digest. The signing script takes a key file and a program and writes a ".sig" file beside it. Only the digest is signed. The version and size of the release sit outside anything signed, so the updater has no trusted answer to "is this newer?" and no trusted length for progress or for cutting off an oversized body. A temporary file is also created before anything has been checked.

I want a small signed text, fetched first from the program URL plus a manifest suffix. It carries a version line, a size line, the digest and a signature covering those lines. Reading and checking it belongs in one place, a ReleaseManifest::read that takes the text and a ReleaseKey. It either fills in version, size and sha512 or gives back an error string. I could widen verifyDigest to take extra fields and keep two downloaded files, but one text that binds all three values is simpler. It also lets the decision "newer or not" be made before a temporary file exists. The bench fixture and the signing script should build the signed part through the same function, probably a signedText, so the signing side and the reading side cannot drift apart.

The version check needs its own function, isNewerVersion. Comparing the strings would rank "1.9.9" above "1.10.0". It should compare three numeric parts. Anything that is not exactly three parts, such as "9.9", or that has trailing junk, such as "1.2.3\n", must not count as newer. Equal versions are not newer. The running version should not just be the updater's built version. If the main program passes its own version on the command line, a later one wins, and an earlier one or a missing value falls back to builtVersion.

For the edge cases, the manifest is read with a cap of ReleaseManifest::kMaxBytes, and going past the cap fails. A manifest whose final line break is missing should still be accepted, because editors and servers drop it. Text cut off before the signature line should be refused. Any edit to a signed line, such as a different size or version, should fail with the single message "the download does not carry a valid release signature". An HTTP error or a non-2xx status on the manifest fails with the no-manifest text. After a good manifest, expected_ comes from the manifest's size, not from the server.

Other things have to change too. The signing script gains a version argument and writes a ".manifest" file. The bench server serves ".manifest" with a Content-Length computed from the file instead of a fixed 64. The option parsing that picks the installed version needs the new command-line option. The rest of UpdateDownload, after the program download, probably still compares the final hash and size against the manifest, and I need to check that.

The tests should pin down several things. A manifest made by the test key pair reads back with version "1.2.3", size 5000 and the right SHA-512, and this must hold for all three key forms: DER base64, raw base64, and padded with whitespace. Edited lines are rejected with the exact message. A different key is rejected, the chopped final newline is accepted, and truncation before the signature is rejected. The numeric version cases need covering, including the trailing newline and the two-part version. The real signing script, run with "1.20.3", must produce a manifest that reads back with that version and the content's size and hash. Finally, the installed version is "99.0.0" when the main program passes it, and builtVersion when it passes "0.0.1" or nothing.